Loading general settings must accept any positive LcId, including the smallest, 1, and keep the CodePage given with it. Only a missing LcId or LcId=0 should fall back to 1033/1252. Otherwise a language stored by the language chooser may not survive a reload.

The settings defaults-and-bounds test already pins down the fallback cases. Without an LcId, a CodePage=1251 read is overruled and gives 1033/1252. LcId=0 with CodePage=874 also gives 1033/1252. A normal pair such as 1049/1251 with Tahoma is kept. What is not pinned is the boundary just above zero. The language chooser now stores the chosen record's LcId and writes its CodePage to the settings file, so the loader must not treat small non-zero ids as invalid. I still need to look at the lower-bound comparison in the loader. It is probably tested as greater-than-zero, but if it uses a higher floor or an off-by-one, LcId=1 would silently reset to defaults.

I will add one table row next to the LcId=0 case. It uses LcId=1, CodePage=874 and LogFileSize=10, and expects lcId 1, code page 874, the default Arial Unicode MS font, size 10 and the in-directory log file. Putting it beside the zero row makes the exact boundary plain. The test should also confirm that LogFileSize=10 is taken as read. If the loader proves wrong, I fix the comparison, not the test.